On Windows, the PostgreSQL client library is found by name with the usual search, and that search includes the current folder. A build running in a checkout could pick up whatever libpq.dll sits there. It should never load from the current folder, while still finding the library beside the executable, in the system folders, or on PATH.

Right now `open_library` calls `LoadLibraryA("libpq.dll")` with no further setup. Windows' default search order then includes the current working directory. The comment above it lists the .exe folder, the system folders and PATH, but it leaves out the current folder, which is also searched. So when the process runs from a source checkout, a libpq.dll placed there could be loaded instead of the real client library.

`LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` looks tempting, but it drops PATH, and PATH is exactly where a PostgreSQL client install puts its bin folder. Instead I call `SetDllDirectoryW(L"")` just before loading, which removes the current folder from the search and leaves PATH in place. I also rewrite the comment to say so. The call is process-wide. It affects later `LoadLibrary` calls elsewhere and would override any earlier `SetDllDirectory` path set by other code, so those callers probably need a look. A test should place a dummy libpq.dll in the working directory and check that it is not the one loaded. It should also check that a copy on PATH still resolves.